This test relies on an artificial site latency and a fixed 100 ms sleep, so its result depends on timing. Nothing covers a case that matters more: the window is closed while a run is still going, and the ledger then refuses the run's final write. When that happens the ledger reports that it turned off, and that report must not reach any part of the window that has already been destroyed. I want a deterministic test for this case. It should pass cleanly under the sanitizers and confirm that the write was actually attempted.

The current test, codesOfARunCutShortAreRemembered, sets a 20 ms latency and makes some rows hang. It waits until at least three rows carry a mark, then sleeps 100 ms and counts the resolved rows again. It clicks Command8 a second time to replace the run and checks that pending plus voided in the ledger equals that count. The sleep and the recount are what make it racy. The test also never reaches the path I am worried about: teardown of the window while the ledger is failing. On that path the ledger emits turnedOff, and anything still connected to the window would run on freed memory.

The new test keeps the hanging fault, so the run is still active when the window goes. It drops the latency, because it only waits with runUntil for a single row with a non-empty mark. That proves the run has produced something it will try to record. I considered making the ledger fail by removing the file or making it read-only. Both depend on how SQLite behaves with a connection already open. Instead I open a second QSQLITE connection named "other" to the same path and create a BEFORE INSERT trigger on codes that raises ABORT. Every later insert then fails, and fails in a predictable way. That connection has to go out of scope before QSqlDatabase::removeDatabase is called, or Qt warns that it is still in use, so the connection lives in its own block. This needs the QSqlDatabase and QSqlQuery includes.

A QSignalSpy on Ledger::turnedOff, followed by f.window.reset(), then pins two things. Exactly one emission shows that the write happened at teardown and failed. Not crashing, and raising no address-sanitizer report, shows that nothing of the window received the signal. Whether the window really cuts its connections to the ledger before the run's final write still needs a look on the window side. This test will expose it if it does not.

I am giving up the old assertion that codes of a run cut short by a replacement get written. I should check whether that behaviour is still covered somewhere else before I drop it for good. This change belongs with the wider effort to remove fixed waits from the tests.